The start-up benchmark measures memory and GUI responsiveness only up to the first paint and the first read. A user who opens every page and then applies a change is not covered. Memory can grow as pages get built, and an Apply can freeze the window, and today no figure shows either. The benchmark should also report resident and peak memory once every page has been shown, plus the longest GUI stall during an Apply of one changed setting. The smoke test should check that these figures are present and consistent.

The smoke test holds a fixed list of figure names that every report must carry, each tagged with flags. For the start-up section at latency 0 it expects the first-read stall, VmRSS and VmHWM at first paint, and the milestones, and it checks that the milestone medians never go down. On the harness side, MeasureStartup stops at "first-paint" and reads memory only at that moment. AddStartupFigures reports only "stall-first-read". So nothing ever covers showing every page or an Apply, and the test has nothing to pin down there.

The harness now runs a tour: every page, then an Apply. It records "pages-visited" and "stall-apply", reads memory a second time once all pages have been shown, and adds "VmRSS after every page", "VmHWM after every page" and "longest GUI stall during an Apply". The floor program has no pages, so its first-paint memory is also used as the floor for the figures after every page. In the test I add the three names to the list of required figures for latency 0, with flags that follow the ones already used for first paint. That tells me they are reported and well-formed.

Presence alone misses real errors, so I also check the relations between the numbers. Both memory readings come from the same process, and the second is taken later. That means the peak after every page cannot be below the peak at first paint, and it cannot be below its own VmRSS. The Apply stall must not be negative. Listing the sections by hand would hard-code the default latency, so I collect every "start-up, latency " prefix from the report and expect exactly two of them: 0 and the emulator's default. A small median helper returns NAN for a missing figure. A missing figure then fails its comparison instead of crashing. This needs <set>.